Opening a UTF-8 or UTF-16 file with automatic form detection reads the whole file twice. The first pass goes through it in blocks to find its form, and the second reads every byte again to split it into lines. On large files this doubles the I/O and the copying. Each file should be read from disk once and used for both steps.

Right now OnOpenDocument calls DetectFormOfFile, which opens the path and feeds 1 MiB blocks to a FileFormDetector. After that, OpenUnicodeFile calls ReadFileBytes into a fresh std::string and then hands it to ReadUnicodeLines. Two reads, one full heap copy. I want to map the file read-only and look at the same bytes twice. OnOpenDocument then owns the mapping, detects the form from its bytes, and passes the same view to OpenUnicodeFile, which takes a std::string_view. I could have read once into a string and passed that along instead, but that keeps the full copy. Mapping costs none, and the header comment should say that.

The open can now fail only before detection. If the mapping fails, detected stays empty and we fall through to the text-mode path, the same as when detection finds nothing. That means OpenUnicodeFile no longer has a read-failure branch, and kFileNotFound goes unused. An empty file has to count as Ok with empty bytes, because mmap rejects zero length. Non-regular files are refused. The mapping must outlive the OpenUnicodeFile call, so the call goes inside the block that holds it. Tests should pin down that UTF-8 and UTF-16 files, including empty ones, open with the same lines and form as before.